TempRecord::sync hand-writes its own write-to-temp, fsync, rename and cleanup steps, separate from the project's shared temp-file handling. It should use that shared path, still with its fixed temporary name, so that cleanup on failure and file and directory syncing behave like everywhere else.

Today sync opens `temp` by a fixed name with O_TRUNC and O_NOFOLLOW at 0600. It writes the text with write_all, fsyncs, closes, and renames over path_. It unlinks the temp and restores errno when the write, fsync or rename fails (a failed open just returns -1), then calls sync_parent and ignores its result. TempFile already does create, commit and rollback, and other callers are moving to create_temp_beside. But TempFile::create picks a fresh name from a prefix. TempRecord probably finds and removes its leftover by the fixed name, so that won't do. I'm giving TempFile a fixed-name variant. It truncates and takes over whatever a crash left there, and it fchmods to the requested mode, because O_CREAT's mode does not apply to a file that already exists. Then sync becomes create, write_all, and commit with kSyncFile | kSyncDir.

On a write failure, the TempFile going out of scope rolls back by name, so the explicit unlinks go away. I still need to check whether rollback keeps errno intact and whether commit reports a failed directory sync. A test should cover a longer leftover at the fixed name: it gets truncated, is removed on rollback, and after commit only the target remains, with the new contents.